When a run on a tool ends as stopped, the hint about what to check should appear only if no stop signal arrived, judged the same way as the signal-based exit code a few lines later. Today that condition does not clearly consult the platform's stop signal.

In RunOnTool, after RunOnForm returns kStopped, the code decides whether to print SayWhatToCheck by testing an unqualified StopSignal() == 0. The lines just below, which choose between kSignalled plus the signal and the plain code, call platform::StopSignal() explicitly. So the same question is asked in two different ways in one function. Depending on what is in scope here, the unqualified name probably either fails to resolve or binds to a different StopSignal than the platform one. In that case the hint could be printed or suppressed even though the exit code treats the signal differently. I still need to check which, if any, declaration the unqualified call reaches.

The fix is to qualify the call as platform::StopSignal(), matching the return path. That is simpler than adding a using-declaration, which could shadow or widen lookup for other names in the file. I am not adding a cached local, because the existing code already calls platform::StopSignal() twice on the return line. A test should stop a run without a signal and expect the what-to-check hint with the plain stopped code. It should also stop a run with a signal and expect no hint and an exit of kSignalled plus that signal.